When the desktop session is saved but the program keeps running, nothing is kept today. The window layout is saved and the data file is compacted only at unload. They should also be kept at a session save. A compaction failure there should only be logged, since nobody may be there to answer a message box.

Today formUnload does all the keeping inline. It saves the layout and calls m_store.databaseCompact(). On failure it shows m_prompt.failure only when the reason is UnloadReason::Exit, and otherwise writes a qWarning. A session save, after which the program goes on, has no way to run this without unloading the window. I will move the layout save and compaction into a private dataSave(bool interactive) that formUnload calls with reason == Exit. I will also add a public dataCommit(bool interactive) for the session-save caller, which still needs wiring, probably in the application object. dataCommit skips the work once m_unloaded is set. That flag is set at the start of Form_Unload, and a message of the unload may still be open, so the skip avoids a second compaction and a second message.

The same early-set flag also matters elsewhere. formLoad should return after birthdaysRefresh if the program ended while a refresh message was open. ReminderCheck should do nothing after unload. Tests should pin down that a non-interactive commit never opens a prompt on compaction failure, and that dataCommit after unload does nothing.